The backtest window's hit-trend chart (命中走势图) is drawn with Qt Charts. That module adds a dependency the other platform builds probably cannot rely on. The chart should keep showing the same things without it: the title, the running mean of front and back hits next to each zone's random expectation, named lines, and titled axes with sensible steps. The library-tools test should also check what the chart actually shows, not only that it has four series, so that a regression in the plotted data or axes gets caught.

The backtest test in the library-tools suite finds the chart by its object name 命中走势图 as a QChartView and only asserts that its QChart has four series. That ties the window, and the test, to Qt Charts. It also pins almost nothing: names, points and axes could all be wrong and the test would still pass. Since the windows are probably being moved onto a small chart widget of our own, LineChart in app/form/line_chart.h, the test has to look that widget up instead. I keep the same object name so the lookup via only<> still works.

Because LineChart exposes plain data (title(), lines() with a name and points per line, and xAxis()/yAxis() with title, high and step), the test can now check the content directly. I assert the title 平均命中个数（随着回测期数）. I assert the four line names in order: front mean, front expectation, back mean, back expectation. The front mean must have one point per backtest period, 286 of them. Its last point must equal the total front hits, summed as k times counts[k] for k from 0 to 5, divided by 286. Each expectation is a flat line with just two points, at x=1 and x=286. The values are 5·5/35 for the front zone and 2·2/12 for the back zone. On the axes I check the x title 回测期数 with high 286 and step 20, and the y title 平均命中个数 with step 0.2.

I deliberately do not assert the y axis's upper bound as a number. It is meant to end a fifth above the highest settled mean, and that depends on the run's data. A comment states the rule instead of pinning a value that would be brittle to work out here. The QPointF comparisons go through QPointF's equality, which should absorb the small rounding in the computed means. The expectation values are written as the same arithmetic the window probably uses.

The window code itself has to build a LineChart with these lines and axes and drop its QChart includes. The build probably no longer needs to link Qt Charts for this target, which still needs a check. The other assertions in this test, on the table cells, the verdict label and the cancel button, stay as they are.